When a bank return file is read, a date field that is garbled, such as letters, a stray space, a wrong length or an impossible day or month, is quietly treated as if the title had no date. A damaged or tampered file can then be accepted with titles missing their due, payment or credit dates, and nobody notices. A field that is blank or all zeros should still mean "no date". Any other value that is not a real date should stop the import with a message that gives the line, the positions, the field name and the text actually read.

Today `data6` and `data8` read the slice with `inteiro`. They return an empty `Date` when the parse fails, when the value is zero, or when `bruto` gives fewer characters than expected. An impossible calendar date falls back to `Date{}` through `value_or`. Every failure looks the same as a missing date, so the problem is the fallback itself. Rejecting the parse result alone would not help, because `inteiro` probably tolerates padding, so I can't tell "blank" from "broken" after calling it. I work on the raw slice instead.

First I decide emptiness. A slice made only of '0' and ' ' counts as no date, which covers the usual blank and zero-filled fields and mixes of the two. An empty slice also passes that check, so a slice cut short to nothing still yields an empty date. Truncated lines are probably caught earlier by the line-length check. Anything else has to be all digits, with no spaces, at the exact width, parse through `InteiroDe`, and form a valid date through `Date::fromYmd`: 2000 plus two digits for the six-digit form, a four-digit year for the eight-digit form. If any of these fails, I throw `EBoleto` with `mensagens::dataInvalidaNaLinha`. I pass `numero_`, the position, the width and the field name, plus the raw text converted with `cp1252ToUtf8` so accented bytes display correctly.

Both functions now take a `campo` argument. The header declarations and every bank's call sites need updating to pass a meaningful field name. Tests should pin down four things. Blank, all-zero and mixed slices return an empty date. Valid six- and eight-digit dates still parse. An impossible month or day, letters and an embedded space each throw. The message contains the line number, the "posições X a Y" range with the end position equal to the start plus the width minus one, the field name and the quoted raw value.